In Auto mode the glow path steps down to a lighter halo either on three late frames within one second or on six late frames within a ten-second stretch. The ten-second rule counts individual late frames, so a short burst, like the stumble of a game's first frames, can use up most of that allowance at once. A couple more stray misses then cost the player a glow level. What should trigger the step-down is a steady trickle: late frames spread over many separate seconds. A single bad second should count once, however many frames it drops.

Right now `GlowPathAfterFrame` keeps two counters side by side. `Missed` and `Judged` cover one-second windows of `JudgedFrames` frames, and a step happens at the window's end if `Missed` reaches `MissesToStep`. `LongMissed` and `LongJudged` cover 600 frames, and a step happens on any frame once `LongMissed` reaches 6. Both add one per late frame. So a burst that stays below three in its own second, or that falls across a window boundary, still adds every dropped frame to the long count. The long rule then treats a brief cluster the same as a slow, even trickle, and that is not what it is meant to catch.

I'll measure the long rule in seconds instead of frames. At the end of every one-second window I'll record whether that second had any miss, check both rules together, and clear the short counters. The long tally becomes "seconds with a miss" out of a run of ten seconds, with six needed to step. One burst adds one, however dense it is. A side effect is that the long rule is now checked only at second boundaries and not on the frame a threshold is crossed, which is fine at this scale. I'll keep the window fixed at ten seconds and not sliding, matching the existing style. It resets after ten seconds or after a step. Once at `QuarterHalo` the step branch is skipped, so the seconds still roll over normally. `GlowPathReset` has to clear the renamed counters.

A test should show the following. One miss in each of six seconds within ten steps down one level. Several misses packed into fewer than three seconds, two per second, do not. Five missed seconds followed by a clean stretch that reaches the ten-second reset do not step. Three misses inside one second still step right away.